The parameter-set tests start a fresh set for every variant in two separate tests. One checks that the indices the settings file and the listing rely on (YFCT, TSUP, TSDO, BIN1, whatever each variant calls them) point at their records. The other checks that every record survives a store. The same kind of splitting shows up across the suite, so the suite grows with repeated setup and no added coverage. I want these two folded into one test that starts each variant once and still makes both checks, with failures still saying which variant and which name went wrong.

Right now IndicesOnlyTheFilesUsePointAtTheirRecords builds a const ParamSet through Started for variants 0, 1 and 2. For each one it compares YFCTIndex, TSUPIndex, TSDOIndex and BIN1Index against FindByName, using a per-variant name table: variant 1 says TSI and TSD, and variant 2 says BIN. TableSurvivesTheStore then starts the same three variants again, under SCOPED_TRACE, and writes varied in-range values into every record up to ParamLastIndex. The two tests share their whole setup, so I fold the index check into the store test and rename it TableSurvivesTheStoreAndTheFilesIndicesPointAtTheirRecords.

The index check goes right after Started and before the store loop. The indices are then checked on a freshly started set, as before, and nothing the loop writes can affect them. I could have kept a helper and called it from both places, but that keeps two starts per variant, which is what I want to remove. The name table moves in unchanged. The set is now mutable, because the store loop needs that, but the index check only reads it. The variant number no longer has to be streamed into the failure message, because the SCOPED_TRACE already carries it, so the message keeps just the expected name. The comment above the test merges both explanations, including the note that the remaining indices are exercised where other tests reach them.

The new test must still catch an index that drifts from its record in any variant. It must also catch a record that loses its value through the store, and each failure has to name the variant and the parameter. I am doing the same folding elsewhere: the trend CSV export failure, the config-file open-table check, the trend window at-rest redraw and the player replay. Each of those is merged into a neighbouring test that already builds the same state.